The RAR5 decoder test file has grown past its stated scope. It carries a test that builds a stream of over 400 KB, then checks that output arrives in pieces, that a refused write stops the entry and fails the solid entry after it, and that a fresh start recovers. Similar pruning is happening in other suites. I want this file trimmed back to stops, failed reads and the paths the corpus's archives lack, with its header comment saying exactly that. Redundant or heavy cases cost run time and maintenance without adding coverage.

Right now `OutputPiecesAndARefusedWrite` depends on a `long_stream()` helper. The helper writes tables, a literal run and 100 matches, so the output comes to more than 400 KB. The test decodes that stream with `make_rar5_decoder(128 << 10, 0)`, reading its input through a `BytesInput` in 777-byte steps. It checks the text and requires `largestPiece` to be at most 256 KiB and `pieces` to be at least 2. It then replays the stream into a `CollectingOutput` with `stopAfter = 1` and expects `stopped`. After that, a solid follow-up entry should give `bad_data`, and a fresh non-solid decode should give `ok`. This is a lot of setup for behaviour that the file's own description lists as checked here, rather than through the API in api_corpus_test.cpp. That probably includes the piecewise output. Before deleting, I still need to confirm that the refused-write stop, and the solid entry failing after it, are covered there or by the remaining tests here.

I am deleting the test outright rather than shrinking the stream or splitting the case. A smaller stream would no longer produce multiple pieces, so half the assertions would lose their point. `long_stream()` has no other user, so it goes as well. `one_block()` stays, because the later tests build their blocks with it, and `<functional>` stays with it. I also need to check whether `CollectingOutput` and its `largestPiece`, `pieces` and `stopAfter` fields are still used anywhere. If they are not, the shared helper may deserve a trim too, but that can wait until I have checked.

The header comment currently opens with "output pieces". I am rewriting it to list only stops, failed reads and the paths the corpus lacks, and I am keeping the pointer to api_corpus_test.cpp. The remaining tests, starting with the unreadable volume that ends as stopped rather than damaged, stay unchanged and keep pinning that distinction.